The lamp picture's glass outline writes π as the bare literal 3.14159265358979. The same value is typed out by hand in several other drawing files too. The constant should live in one shared place, so every picture uses the same full-precision value and it can't drift between copies.

In Faire_Lampe the round part of the pear-shaped glass comes from an angle. That angle is the literal 3.14159265358979 times a fraction running from 0.80 to 2.20 over 41 steps. The literal is truncated, and it is a separate copy of a value also typed out in the mirage lesson, the forms code, ShapeCtl::Render and Faire_Newton, while the rainbow front view types π as the float 3.1415927f. The project already has astro::PI in astro/angles.h. So I include that header and multiply by astro::PI instead. I don't add a local kPi, because this function needs π only once.

The numeric change is tiny, well under a pixel at a radius of 78 or 80, so the drawn glass should look the same. Nothing else in this function needs to change. A test isn't really worth writing for a picture. At most a rendering comparison could confirm the image is unchanged within tolerance. The real value is in the other call sites, which move to the same constant together.